Nothing decides by itself which NV-Link implementation to use. The application should pick automatically: the simulated service when the COM component is not registered and no bridge is available, and the real component in process once it is registered. Users would then no longer need to configure this by hand, and a missing component would still leave a working service.

Today the test covers the fault path. Without the component, every NVInit call reports that the component cannot be created, with the HRESULT and -1001. After registerStandIn, ComNvLinkFactory reports installed(). The pieces that detect registration already exist, but nothing turns that detection into a choice of service. I am adding a chooser in the dataservice layer. It takes the requested choice, which is empty here to mean automatic, and an environment describing folders and a possible bridge. It returns a kind plus a factory. I am not putting this logic inside ComNvLinkFactory, because choosing between the simulated service, a bridge and COM is a dataservice concern, and the COM factory should stay a plain wrapper.

The test should pin down both sides of the registration edge in one run. Before registration, with a temporary folder, no bridge entry and an automatic choice, the result must be Sim. After registerStandIn, the same call must return Com, and its factory must report installed(). Bridge precedence probably needs its own test later.